Every log record passes through the escaping step that makes its line printable, and today that step builds the output one byte at a time. Logging runs on every record, so this per-character cost adds up. The wanted outcome is the same escaped text with less work per line.

Right now `escaped` walks the text and appends each shown byte to `out` on its own. It writes a `\xNN` code for every byte that `shown` rejects. Most log text is probably printable, so nearly every append is a single char. That is a lot of small pushes for what is usually one long run. I'll keep the same loop over positions but remember where the current run of shown bytes began. When a rejected byte comes, I append that whole run with one `append(text, from, len)`, write the code, and move `from` past the byte. After the loop I flush whatever remains. The `reserve` stays.

The edge cases need to hold. An empty string appends nothing. A string with no rejected bytes goes in as one append. A rejected byte at position 0 or at the end gives empty runs, which is harmless. `lineOf` also builds its string with repeated concatenation, so I'll switch it to a reserved buffer with appends. A test should check that the output matches the old escaping for mixed input, rejected bytes at the start and end, back-to-back rejected bytes, and empty text.